When a cutting job holds several "Заказ" entries, the report page headers and the kept-run record name only the first order and its customer. The others are dropped. A job cut for two kitchens therefore prints and stores as if it were for one. The reports and the saved run origin should carry every order of the job, each only once, in job order, with that order's customer. Runs restored later should then report the same orders that were there when the run was cut.

Today readJobOrder selects the Temp rows of type CuttingJob::OrderEntry ordered by ID. It looks only at the current row, which is the first, and sets HasOrder, OrderName and the Customer of the first Orders row with that name. readReportHeader copies these three fields into the header, taking them either from a passed-in JobOrder or from a fresh read. The struct has room for one order only, so any later order entries never reach the header or the stored RunOrigin.

I'll turn the single order into a list. The reader walks the cursor to atEnd and skips names it has already collected, because the job can list the same order more than once. For each new name it looks up the Customer from the first Orders row by ID. An order with no stored row probably gives an empty customer, as it does now. readReportHeader copies the whole list into header.Orders. It still fills HasOrder, OrderName and Customer from the first entry, so code that reads those fields keeps working unchanged while header rendering moves to the list. An empty job leaves HasOrder false, as before.

Every caller needs updating: the run-origin reader, the print-kept-run path in the main form, and the command-line report. The JSON for the origin becomes an "orders" array of name/customer objects, and reading it back is optional. Tests should round-trip an origin with two orders, one of them with an empty customer. They should also check that a kept run comes back with exactly one order and its customer.